The graphs tests still require the graph watchdog's timer to stay asleep through its eight count-only ticks and deliver them in one wake with the ninth. Timer ticks are no longer batched like that, so this test pins behaviour that is going away and has to go.

WatchdogSleepsThroughItsQuietTicks runs one pass and sets GrFailTimer to a 5 ms interval. It then waits for a single tick signal with QSignalSpy::wait and expects at least nine ticks and a second sample already counted in that one wake. That only holds while quiet ticks are batched into the wake of the tick that does something. The data log test loses the same kind of claim. It no longer uses inTickOrder or the QuietLogTicks count, and it just waits with qWaitFor for three ticks. So the timer probably now delivers every tick on its own, and the batching assertion can no longer pass.

I am deleting the test rather than rewriting it with qWaitFor. WatchdogAddsAPointOnItsNinthQuietTick, just above it, already pins what users see: a point is added on the ninth quiet tick and MissedGraph stays 0. A rewritten version would only repeat that. Once it is gone, I still need to check whether this file uses the QSignalSpy include anywhere else.